vela-record-oni records by drawing every frame while OpenNI2's recorder runs beside it, and that recorder polls so hard that it costs as much processor time as the drawing. Recording should use frames already in the frame cache where that cache is in use, so that recording is cheaper, and fall back to plain drawing where it is not. The recorded depth must stay the same in every case.

This cache already tracks whether it stores, in m_bStoring. Keep quietly does nothing when it cannot. But nothing outside the class can ask whether storing is on. The recorder tool now reads the frames once with no recorder attached, so the device draws them into the frame cache. It then records them as read back from that cache. That pre-pass only pays off when the frame cache actually keeps frames. Where it stores nothing new, the pre-pass would draw every frame twice. So I expose a const Storing() accessor rather than having the tool guess or try anyway. The same flag also covers this cache, which stores nothing in those cases either. The tool can then pass drawFirst only when it is true.

The header comment says a recording "is made by drawing every frame". That is no longer the whole cost: every frame now passes through OpenNI2's recorder and is waited for on the file. So the comment should say that instead. The rest of the key description stays as it is.

A test should pin down that the recording holds the rendered depth of every frame, apart from the codec's garbled tail. It should cover three cases: the frame cache fresh, the cache already holding the frames, and the cache off.